Every colour solve currently runs the same number of multigrid cycles: a fixed base plus the Iterations setting, which is 9 at the default. A quick re-solve during a drag, which starts from the previous picture and is already close, costs as much as a fresh solve from grey, and the export runs 12 cycles. Make interactive updates, drafts and exports need clearly fewer cycles while every picture still stays within 1/255 of the exact solution, including on hard drawings with many crossing curves. The Iterations slider at its default should mean "enough".

Today DiffusionSolver runs the whole multigrid itself. It owns the CorrectionLevel pyramid, the Jacobi, residual, restriction and prolongation programs, and the vCycle, solveCorrection, smooth, restrictResidual and addCorrection helpers. solveProblem runs V-cycles from grey or from the estimate it is given. cycleCount() returns kBaseCycles + max(0, iterations), so with kBaseCycles 6 and the default of 3 every solve gets 9 V-cycles, whether it is fresh or warm. The export uses kExportCycles of 12 from grey. The class comment puts the slowest drawing at about 0.5 error reduction per cycle. That is the reason so many cycles are needed.

The waste comes from two places. A V-cycle from grey spends its early cycles getting the coarse, smooth error right. An F-cycle handles that error directly because it revisits the coarse levels on the way up, so it reduces the error much more per cycle. A warm start after a drag step only has to remove a small correction, so it needs far fewer cycles than a solve from grey. I plan three counts. kBaseCycles is 5 F-cycles from grey. kReSolveCycles is 3 cycles from the previous picture: kReSolveFCycles of 2 F-cycles, then V-cycles. kExportCycles is 6, which is one cycle of margin over a fresh solve. cycleCount then takes a `fresh` flag and adds max(0, iterations - kDefaultCycles). At the default the base numbers apply. Each slider step above the default adds one cycle. Settings below the default never drop under the base, which protects the 1/255 guarantee. solveColors and solveWholeCanvasIntoOverview pass !warm, so a warm request whose view no longer matches falls back to a fresh count. solveBlur always passes true because the blur map is always solved from zero.

The code offers a cheaper option: just lower kBaseCycles and keep V-cycles. I won't do that, because at 0.5 per cycle fewer V-cycles cannot hold 1/255 on the hard drawings. The cycle type is what has to change, not only the count. Adding F-cycle logic beside the existing V-cycle code would make DiffusionSolver even larger. Instead I am moving the correction levels, their programs and the cycle logic into a separate Multigrid component, and DiffusionSolver keeps only Problem (now an alias) and solveProblem. The same split applies to the full-screen pass helper. imagePass and PassUniform move out, and call sites such as the divergence, display pyramid and blur passes call a shared runImagePass that takes a description of the textures, uniforms and depth. createCorrectionLevels becomes createMultigridLevels. In export storage it requests single-channel levels and may store the operator images as half floats, because rounding on the coarse levels only slows convergence slightly and level 0 stays exact.

prepare() is removed. Its inline uses in update and fullUpdate must still build the divergence, the blur constraints and the colour constraints. When zoom > 1 they must first solve the overview and ring the window edge with its colours. The comments on both methods need to describe this directly.

Several other places need updating. PictureRequest's default cycles falls to 6 to match kExportCycles. The command-line draft path now uses kBaseCycles alone instead of base plus default. createPrograms drops the Jacobi, residual, restriction and prolongation shaders, and those presumably now load in the multigrid code. The constructor comment changes so that `iterations` means the setting itself.

Tests need to pin down the accuracy claims against an exact solve on hard drawings, up to many crossing curves. Five F-cycles from grey must stay within 1/255. Three cycles from the previous picture must stay within 1/255 both after a small drag step and after a long jump. The export at six cycles must also stay within 1/255. A test should also check that an Iterations setting below the default still runs the base counts.